Home class names are built by concatenating 年级 and 班别 separately in many places: the printed unit-plan details, the administrative rows, division, choose-three and roll-call code. Some places trim the two parts and some do not. The same class can therefore come out under differently spelled names. Every place should name a home class the same way, so that names compare and print consistently.

In this print file, detailLines fills the 导师班 line by trimming the grade text and the section text and then joining them. Other places build the same name in other ways. classRow in the administrative rows joins grade and section without trimming. handovercheck and choosethreedivision also join without trimming, while olderplanning, exclusiongenerator and rollcall trim first. A name printed here may therefore not match the name stored in academicPlaceField or used elsewhere. The cause is that no single rule owns the name.

I will route every site through one helper, UnitNames::homeClass(grade, section). I will not just add trim() at each call, because the rule could drift apart again. Callers here pass the raw text, so the helper has to do the trimming itself; I still need to confirm that it does. That also makes the extra trimmed() calls in classOf redundant but harmless. A test should check that a grade and section with spaces around them give the same name as clean input, in the printed line and in the stored row alike. It should also check the case where one part is empty.